The class declaration for the grid-cell delegate uses a different layout from the rest of the codebase: access specifiers are half-indented and members use two spaces. I want it to follow the project's single house style so diffs and reviews aren't cluttered by mixed formatting.

Right now KomorkaSiatkiDelegate is written in a Google-like layout. Q_OBJECT and the members sit two spaces in, and public: and private: are indented one space. Other files use a four-space body with access specifiers flush to the class's column. That convention also means braces on the same line and "}  // namespace" with two spaces. Several headers across the project, such as the message dialog, the canvas helper and the manifest struct, still carry the old two-space layout. The purpose is to unify everything under one formatter configuration, and this header is one of the stragglers.

The change is whitespace only. The constructor with its wysrodkowany flag, the paint and sizeHint overrides, and the private wysrodkowany_ member keep the same tokens and order, so behaviour and ABI stay the same. I reformat whole files rather than hand-editing individual lines, because otherwise the next formatter run would produce noise. No test is needed beyond a clean build, and probably a formatter check that reports no changes.